Every single statement sent through Conexao::executa is now run through the one-statement check, even ordinary SQL with no ';' at all. Texts with no ';' cannot carry a second statement, so the client-side check adds nothing for them. Only texts that actually contain a ';' should be refused on the client. Anything else goes to the server, which refuses what it cannot run, as it did before. Batches must keep refusing all malformed texts before sending anything.

Today Conexao::executa calls exigeInstrucaoUnica on every text before logging and sending it. That costs a walk over each statement on the common path. It also means a text like "select 'sem fim", or an empty string, is rejected locally even though it holds at most one statement. The check exists because the connection now accepts several statements in one text. Without a ';' there is no second statement to split off. So I guard the call with sql.contains(';') and leave it in place. I do not try to make the check itself cheaper.

Batches are different. enviaLote joins statements with ';', so an unfinished quote or comment would swallow the next statements and misalign the answers. Batches keep refusing everything. In the test, ATextWithMoreThanOneStatementIsRefusedBeforeAnythingIsSent, every rejected text must still throw from enviaLote, and executa must throw only for texts containing ';'. Both the idas count and the registro must stay unchanged for every case, so nothing may be sent or logged before the refusal. I also update the test comment to say the other texts go to the server.